The encoder source, its header, the decoder and the encoder tests do not follow the project's formatting style. Many lines run past the column limit, including function signatures, long expressions and initializer lists. Trailing comments on member declarations are aligned unevenly, and one ternary continuation sits a column off. In the tests, the encoder header is not listed first among the includes. This makes diffs noisy and a formatter check would reject the files. I want these files formatted to the project's style, with no change in behaviour, so later edits stay focused on real changes.

The encoder file currently has lines well beyond the project's width limit. Examples are the signatures of `FindThree`, `FindLongestMatches` and `Encode`, the `WorkspaceBytes` sum, the `ImageWriter` constructor and `Copy` position expression, and the `PackFast` follow-up `Find` call. Trailing comments also drift out of alignment, for example on `reach` and `reachCost` in `ParseOptimal` and on the `FastSearch` members. In `CommonLength`, the `countl_zero` branch of the ternary sits one column right of where it should line up. None of this affects behaviour, but it fights with anyone who runs the formatter before editing.

These files were probably edited by hand without the formatter being run, so layout accumulated drift. The header has the same problem: the comment on `Encode` overflows, the vector overload of `FindLongestMatches` has an overlong parameter line, and member comments are padded to inconsistent columns. The decoder has long signatures on `Source` and `DecodeGroup`, and long expressions for the copy distance and the group length. The test file has long `push_back` and `header` expressions, a long `inputs` array initializer, and it includes the encoder header after gtest and the standard headers. The style apparently expects a file's own header first, in its own block.

I could raise the column limit or wrap sections in formatter-off markers. That would only make the configuration agree with code that nobody chose deliberately. I would rather apply the existing style across all affected files in one pass, so the tool and the code agree. That is better than hand-reflowing single lines, which tends to drift again. The cost is a broad but purely mechanical change. I keep it apart from any logic edit so it is easy to review as layout only.

A few spots need a careful look because reflowing touches expressions and not just whitespace. In `WorkspaceBytes`, the formatter regroups the first `sizeof(std::uint32_t)` product so its parenthesised sum moves onto its own line. I need to confirm that all eight buffer capacities plus `text_`, `items_` and `image_` are still summed exactly once. The `FastSearch` brace initializer is aggregate and positional, so aligning it into columns must keep the order: text, end, base, head, head3, link, link3, then `ZeroStart` as `linked`. Single-statement `if` and `for` bodies that now wrap onto a second line must stay the only statement under the condition. No braces are needed, but the indentation must not suggest more.

Moving the encoder header to the top of the test file should be harmless. Still, it exposes whether that header includes everything it uses, such as `<vector>` for the `FindLongestMatches` overload and `<cstdint>`. If compilation fails there, the header is missing an include and should gain it, rather than having the order reverted. Other source files may carry the same drift. They probably need the same pass, which I will check by running the formatter over the whole tree rather than only these files.

For testing, nothing new is needed in behaviour. The existing round-trip tests (`RoundTripsGeneratedInputs` across the size list and input generators), the image validity checks and the decoder tests should pass unchanged. Encoded output should stay byte-for-byte identical for any input and parse mode. I would also confirm that rerunning the formatter on the result is a no-op, so the style stays pinned from here on.